When lateral-torsional buckling is switched on, a span carrying load gets no real check. The compressed top flange shows "n/v" where a utilisation figure should be. This applies even to a plain simply supported span. Users need a real buckling utilisation for loaded spans, so that the flange can be verified instead of being left unchecked.

Today the code-check test for a loaded span with buckling on expects "n/v" on Lbl_vipp_top_0, and the bottom flange shows 0.00 because it is never compressed. A loaded span is not checked from its end moments, and the routing test in the span-check suite says the same for spans loaded by self-weight alone. The flange is flagged not verifiable rather than given a figure. I am giving loaded spans their own path. It takes the design moment in the span, then the load level zg relative to the shear centre, then C1, C2 and C3 (typed in by the user or taken by end conditions, load shape and k), and then Mb,Rd. The utilisation is |MEd| / Mb,Rd, and "not verifiable" is kept only for when no resistance can be formed.

The old routing test asserts the opposite behaviour, so it goes. The factor tables get their own parametrised tests. This test should pin down a hand-checked case: an IPE 300 on a simply supported 5 m span, uniform load, k 1, load at the centroid, C1 1.12. By hand I get Mcr 129.45 kNm, lambda_LT 1.068, chi_LT 0.6180 and Mb,Rd 91.27 kNm, giving 31.25 / 91.27 ≈ 0.34. The test should assert uf_ltb_max_top[1] near 0.34239 and the label reading "0.34". The bottom flange stays at 0.00 and the moment label at 0.21, showing that bending and shear are untouched.